The calendar's navigation handlers, and the month helpers they call, are written as one-line functions with the body on the same line as the signature. The rest of the code puts each body on its own lines. We want these functions to follow that style, so the code reads consistently and later diffs to these bodies stay small and clear. Behaviour must not change.

In CMonthCalendar, PrevDay, NextDay, PrevWeek, NextWeek, PrevMonthStep and NextMonthStep are each written on a single line. Each forwards to SetDateByUser with a date worked out from selected_: AddDays by -1, +1, -7 or +7, or PrevMonth / NextMonth. The free functions PrevMonth and NextMonth are compact in the same way, each just returning ShiftMonth(t, -1) or ShiftMonth(t, +1). The neighbouring code, such as paintEvent and SetDateByUser, already opens the brace on the signature line and puts the body on its own indented line. These wrappers are the odd ones out, probably because a formatter setting allowed short functions on one line.

I am only reflowing these definitions to the multi-line form, leaving every call and argument as it is. Then nothing can shift, including the sign of the day offsets and which month helper each step uses. I reformat both files so the paired wrappers look alike. I may also look at whether the formatter config should stop collapsing short functions, so they don't drift back. No new test is needed. The existing navigation behaviour should still pass, with a day step moving one day, a week step seven days, and month steps going through ShiftMonth.